The ruler-marks part of the MainLayoutDrawing KnivesGridAndRulers test is a run of ten separate pixel checks. Each one hand-computes a flat index such as 6 * 100 + 20 or 20 * 9 + 6, so it is hard to see which ruler, column and row is meant. A failure also does not say which pixel went wrong. I want the same checks written compactly, with each one stated as a ruler, an x, a y and an expected byte. A failure should then name the pixel directly.

Today the test calls CLayoutDrawing::DrawRulerMarks on a top and a left ruler image. It then checks bytes of GetPlane(0) through literal offsets built from row strides of 100 for the top ruler and 9 for the left. The checks cover several things. The Layout-mode fill is 0xD5. The top wedge's tip is at x 20 and row 6, the neighbour to its right is still fill, and its base is five wide on row 2. The left wedge's tip is at row 20. Nothing is drawn at the marker positions past the count. Every check but the first repeats the stride by hand, and when one fails gtest shows only the two bytes and the raw index expression, with no plain coordinates.

I'll put the checks in a small table of {top ruler?, x, y, byte} rows and loop over it. Inside the loop I choose top or left, index with y * GetWidth() + x, and stream the flag and coordinates into the failure message. Reading the stride from the image, rather than repeating 100 and 9, keeps the index tied to the ruler's real width. This matches the table-and-loop style now used in the other grid and knife tests. A helper lambda would also work, but the table is shorter and reads like a key.

I have to carry over the same ten pixels, with the same expected values and nothing dropped or added. Each offset must turn into the right (x, y) pair, and I must swap carefully for the left ruler, where 20 * 9 + 6 means x 6 and y 20. A short comment above the table should say what the rows mean: the fill, the wedge tips and base, and the empty markers past the count.